A two-digit year typed into a date field always lands in the current century. In 2026, "76-3-1" becomes 2076 where 1976 is meant. It should resolve to the nearest sensible year within a hundred-year window around today. The parser also accepts years past 9999. Those break the text-sorted "yyyy-MM-dd" storage and should be rejected.

Right now scanDate handles a first part of one or two digits by adding the current century, QDate::currentDate().year() / 100 * 100. So every short year falls into this century, and near the start of a century most past dates come out wrong. I want a sliding window. It starts fifty years before this year, and the year ending in yy is the first one in it. That keeps 24 as 2024 and 75 as 2075 in 2026, while 76 becomes 1976. I'll put the rule in its own function, twoDigitYear(yy, thisYear), taking the year as a parameter and not reading the clock. That way a test can fix the reference year and pin the window edges: first - 1 wraps forward, first itself stays, and at thisYear 2026 the values 75 and 76 land on 2075 and 1976. A one-digit year goes through the same path. The header comment for tryStrToDate needs updating to match.

Separately, the date is stored and compared as "yyyy-MM-dd" text. A five-digit year would sort among the wrong years, so I'll reject y above 9999, next to the existing y < 1 check. Tests should cover 9999 accepted and 10000 rejected.